The order database is keyed by the project identifier, but a project that has none yet (a new project, a save-as copy, an imported one) gets its order database rebuilt first. Its identifier is only made later, when the files are saved, so the orders end up under a blank or different key. A project opened without a provenance file also keeps the previous project's identifier. The identifier should exist before the rebuild and stay the same through the save. The rebuild should happen once per save, not inside each file write, and a near-empty parts file should open without parts.

Today ProjectFiles calls the order-database rebuild from inside both saveHeader and saveProject. The existing test expects two calls, one per save, into the same folder. In saveProject, the provenance is read and defaulted before the rebuild runs. But the header path, and whatever Lifecycle does before it, can reach the rebuild while the project's identifier is still blank. readProvenance makes a fresh identifier whenever the stored one is blank, and it ignores the identifier the project already holds in memory. So a project can have its orders built under one identifier and saved with another.

I am moving the rebuild out of ProjectFiles entirely, so saveHeader and saveProject only write files, and Lifecycle::rebuildOrderDatabase owns the step. Before it rebuilds, it checks whether the identifier is blank and, if so, calls m_store.loadProvenance so one is made first. To keep that identifier through the save, readProvenance must prefer a non-blank in-memory identifier over a blank stored one, and make a new one only when both are blank. I prefer this to generating the identifier inside the rebuild hook: provenance already has a single place where identifiers are made. loadChosenProject also has to reset provenance along with the header. Otherwise a project without a provenance file would inherit the previous project's identifier, and the blank check would never fire.

On the parts side, a file shorter than kPartsHeaderSize holds no record, so saving over it loses nothing. loadParts should succeed with zero parts rather than report an unrecognised format. An 18-byte or empty file opens cleanly, while a larger unrecognised file still fails with the message naming Bui.dat.

The tests should pin down several things. The new-project sequence must now begin with loadProvenance before rebuildOrderDatabase, and the later loadProvenance should still appear. A blank stored identifier, saved with an identifier given in memory, must write that given identifier. The provenance-defaulting cases should each use a fresh Project, so the in-memory identifier does not leak between cases. The old test for rebuilds inside saves goes away. While I am in the name-taken test, I also want to state the suffix rule exactly. A folder name appears to be compared with its last four characters cut, so "ＰＱ.12" makes "Ｐ" taken, and the copy's own full name "ＤＥＦ.001" is not. I should confirm that against isProjectNameTaken.